Building the sparse engine today means assembling the equations and building A^-1 in a single step from a loaded model. This does not fit the run order, where data.txt is read and its equations assembled before pedi.txt is opened. It also always ignores inbreeding when A^-1 is built. Callers need to pass in equations they have already assembled and, when they want it, the inbreeding coefficients.

At present MakeSparseModel takes only a LoadedModel. It calls AssembleSparseEquations on the model's settings, layout and records, moves the right-hand side into the model, and passes the equations to MakeSparseEngine together with BuildSparseInverseRelationship(m.pedigree, m.settings.nped). So assembly and A^-1 are tied together, and there is no way to hand in F. The loading code now reads data, calls an after-data step and only then reads the pedigree, so the run needs to assemble the equations in that middle step and build the engine later. I'll add an overload that takes the equations by rvalue and an inbreeding vector that defaults to empty, meaning inbreeding is ignored. It forwards the vector to BuildSparseInverseRelationship, which probably needs a matching parameter.

The old one-argument form stays and just assembles first and forwards, so tests and benchmarks keep working. A test should check that the two forms give the same engine with empty inbreeding, and that a non-empty F changes A^-1 as expected.